Closing the main window, or quitting, can probably crash or touch freed memory. The helper that keeps a menu item in step with the Collect button still reacts when the button's enabled state changes during window teardown, and it then reaches into the window's chapter model, which may already be gone. Shutdown should be clean, and the menu item should keep following the button during normal use.

Today CollectButtonWatcher keeps a MainWindow reference. It installs itself as an event filter on window_.collectButton and calls Refresh on every EnabledChange. Refresh marks empty rows in window_.chapterModel when the button is enabled, and enables the QAction only when the button is enabled and RowCount() is above zero. The watcher is a child of the window, so it lives until the QObject base deletes its children. By then the MainWindow-level members, the chapter model among them, are probably already destroyed. If the button's enabled state changes during that window, for example as its parent goes away, Refresh dereferences a half-destroyed window. Adding a destructor hook or a QPointer would not help much, because the reference is the problem and the model is not guarded.

My plan is to stop holding the window at all. The watcher keeps only the button pointer and the item, both const. On each EnabledChange it asks CurrentMainWindow() and refreshes only if that window exists and its collectButton is still our button_. Once teardown starts, the window is no longer current, so the event is ignored. A test should close a window after a run has produced rows and expect no crash. It should also check that toggling the button still enables and disables the item correctly while the window is live.